When no voice is installed, the read-aloud message names the list's languages using Qt's built-in English language names. A user running the program in German therefore sees "No voice for French is installed" partly in English. The language name should appear in the program's own display language.

ReadAloud::unavailableReason builds its message through a local helper, languageName. That helper calls QLocale::languageToString on the language of SpeechLanguage::locale(language). languageToString always returns the English name, so the translated sentence carries an untranslated language inside it. The language chooser in SpeechLanguage::choices has the same fault. That is why I want one shared place, SpeechLanguage::displayName, that looks each offered code up in a table of translatable names. It falls back to languageToString only for languages outside that table.

In this file I delete the local helper and call displayName in all five places. That covers the check for the same name on both sides, where identical names still fold into the single-language message. An empty name still resolves to the system language, because displayName goes through locale(). A test should run under a translator and check that the message and the choices show translated names.